Folding "i" followed by two U+0307 COMBINING DOT ABOVE marks removes only the first dot, so the result still carries a dot. Folding that result again removes the second dot, which means folding is not idempotent. Text that should compare equal to plain "i" and to U+0130 does not. Every dot above that stands directly on an "i" or "I" should go, so that one fold settles the value.

Today `drop_dot_above_after_i` walks decomposed text. It sets `after_i` when a starter is "i" or "I". On the first U+0307 it skips that dot but also clears `after_i`, so a second U+0307 right behind it stays. Another class-230 mark in between already stops the dropping, which is the existing rule for "i", acute, dot. The cleared flag is the only thing that makes a second dot survive, and a second pass over the output would drop it anyway. The fix is to leave `after_i` set when a dot is skipped. Another mark of class 230 still ends the run. I considered removing only a fixed number of dots, but that just moves where folding stops being idempotent, so I am not doing it.

The comment needs rewording to say "no other mark of its class" and that a second dot goes too. In the tests, the case "i" with two dots flips from different to equal to U+0130. I am also adding "i" as a base in the canonical-order test, because dropping a dot before another mark above interacts with mark order.